The entity tests are longer and harder to extend than they need to be. Each test file that checks error codes has its own small try/catch helper that turns a thrown exception into a code, and the entity tests spell out one assertion per input across three separate tests. I want a single shared way for tests to say "this call throws this code". The entity tests should become compact tables that are easy to scan and extend, and every failure should report the offending input. The encode and decode behaviour they check must not change.

Right now the entity test file has a local `Decoded` helper. It runs `DecodeEntities`, catches `TTolvException`, and returns either the decoded text or "code:" followed by the number. Every decode expectation, good or bad, is written as a separate `EXPECT_EQ` on that string. Encoding is split across two tests: one checks a short sample and then a longer one with an embedded zero byte, and a third test checks that all 256 bytes survive an encode and decode. The FilePath tests have the same kind of helper (`MakeUniqueCode`), so the pattern is repeated in more than one place. That duplication is the real cause. Each file writes its own way of extracting a thrown code, and each one encodes the result a little differently.

I'll rely on a shared header that runs a callable and yields the code it throws, and include it here in place of the exception header. I call it through a lambda and cast the result to `int32_t` to compare with -666, -667 and -668. I still need to check what it does when nothing is thrown. Probably it reports a failure or returns a sentinel, and either one should make the expectation fail. I could keep a local string-returning helper, but that leaves every file with its own copy. Mixing text and codes in one return value also makes the success and failure cases look alike when they aren't.

For encoding, I merge the two sample checks into one string built with an explicit length of 13, so the trailing NUL is kept. The expected escapes stay exactly as they were: numeric hex references for tab, 0xE9, LF, CR, 0x7F and zero; named ones for the five markup characters; space and tilde left as they are. The round trip over all 256 bytes goes into the same test. I replace the per-character loop with a single `std::all_of` check on the printable range 32 to 126. That loses the per-byte message, but the round-trip equality right after it still pins down any corruption.

For decoding, successes become a table of input and expected pairs, and failures become a table mapping each code to the list of inputs that should throw it. I keep the comments that explain the odd cases. Numbers stop at a non-digit. Only the low 8 bits are kept, and numbers are clamped to 32 bits, so `&#4294967361;` gives 0xFF. `&#x;` decodes to a single zero byte. A space ends a reference and turns it into a malformed one (-667), `#X` is not a valid prefix, names are case-sensitive, and a tab does not end a reference, so `&lt\t;` is an unknown name (-668). Unfinished input such as "x&" or "&amp" gives -666. Each expectation streams the input, so a failure names its case.

A few details need care. The failure loop copies each string (`for (std::string text : inputs)`), so the lambda's by-reference capture mutates only a local. The structured bindings need C++17, which the other rewritten tests already assume. I drop the standalone "plain" case, because untouched text is already covered by the surrounding letters in the named-reference case and by the full byte round trip.

Other test files should move to the same shared helper. FilePath, for example, drops its local catcher. The header itself has to exist and be part of the test build. After the change, the tests should still pin every code and every decoded byte exactly as before, with nothing loosened.